The two save routines for the program's own settings file, one for the render addresses and one for the notification settings, each repeat the same steps in full. They read the file, give up with the "unusable" message if it cannot be read, edit it, write it back, and report a write failure the same way. Only the edit in the middle differs. Any fix to how the file is read or written now has to be made twice and can drift apart. I want that shared sequence kept in one place, with behaviour and messages left exactly as they are today.

Right now SaveRenderAddresses and SaveNotifySettings both build the path with OwnSettingsPath(programFolder) and call ReadIniFile with throwaway missing and problem variables. If problem is non-empty they return OwnSettingsUnusableText(path). Otherwise they change the IniText, call WriteIniFile, and return that same unusable text if the write reports anything. Success returns an empty QString. A missing file is deliberately not an error: missing is collected and ignored, so saving into a folder with no file yet starts from an empty ini. Everything in the two functions is identical except the edit step.

The edits themselves are self-contained. The render version turns each address into a key with RenderAddressKey, removes any key in RenderSection that is not wanted, and sets the wanted ones to "1" in sorted order. The notify version writes the desktop flag. It then walks pushKeys(), skipping optional keys that are absent from the file and still hold the default value, and sets the rest. Neither edit needs the path or the read result, only the ini itself. So the natural cut is a helper in the anonymous namespace that takes the program folder and a callable working on IniText &, and returns the message string.

I'll make the callable a const std::function<void(IniText &)> &. A template parameter is the other option the code suggests, and it would avoid the std::function overhead. But it would push the helper's body to where it's instantiated, and it buys nothing for a file save that happens on user action. std::function keeps the helper an ordinary function beside readKeys. I need to check that <functional> is reachable from the includes, and add it if it isn't. The lambdas capture addresses and notify by reference, which is fine because the call is synchronous.

The edge cases must stay as they are. A read failure must return before the edit runs, so nothing is written and the file stays as it was. A missing file still counts as an empty ini, with no error. A write failure still returns OwnSettingsUnusableText for the same path. The helper's comment should say this: only keys the edit touches change, and on failure the file is left alone. One subtle point in the notify edit is that the optional-key check reads ini.contains before setting that key. Moving the body into the lambda keeps that order, because the lambda gets the ini exactly as it was read.

Nothing else should have to change, since the two public functions keep their signatures and return values. Callers may compare the returned text or show it as-is, and they are unaffected because the text comes from the same OwnSettingsUnusableText call. Any future setter for this file, such as other sections, should go through the helper as well.

Tests should pin down behaviour, not structure. Saving render addresses should drop keys that are no longer listed and keep unrelated sections and keys intact. Saving notify settings should not add optional keys that hold default values unless they are already present. With no file present, both saves should create one and return empty. If the file exists but can't be read, or the target can't be written, both should return the unusable message naming the path and leave existing content unchanged.